The XML parsing tests cover invalid UTF-8 in attributes, but not an overlong two-byte encoding of zero. We want a guarantee that such a sequence is read as two separate raw bytes and never decoded as a NUL that could silently cut the attribute value short.

The test file builds a table of named cases, each pairing raw input bytes with a checker lambda that inspects the parsed root element. There is already an "invalid utf8" case whose attribute holds 0xc3, '(' and 0xff, and it expects each bad byte to become its own character via juce::String::charToString. The bytes 0xc0 0x80 are the overlong form of U+0000. A lenient decoder could turn them into a zero character. If the value is stored in a null-terminated string, that zero would end the attribute early. The existing invalid-UTF-8 case does not cover this sequence, and I still need to check how the decoder handles overlong lead bytes.

I'll add a case modelled on the invalid-UTF-8 one. Its input is a local char array, and I pass sizeof minus one so the terminating zero is not part of the input. I put a 'b' before the bad pair. That way the test can tell a correct byte-by-byte read ("b" followed by the characters 0xc0 and 0x80) apart from a value cut short at the decoded zero, which would leave just "b". The checker first asserts that the element is non-null and then compares the whole attribute string exactly. If the parser currently decodes the overlong form, the parsing code will need to change as well.